The test helpers are scattered across the platform and UI test folders and sit in a namespace called `testing`, the same name GoogleTest uses. The heap text helpers also live in their own header. I want one shared home and namespace for the helpers and one heap header, so tests are less confusing to read and write.

This test of `joinDroppedNames` gets `HeapText` from the separate heap_text header. It takes the recording helper from the platform tests folder and calls it as `testing::RecordedHeapRequests`. Other tests pull in `ChildProcess`, `StandInWindow` and `besideThisProgram` the same way. Putting our own helpers under `testing` mixes them with GoogleTest's names. That is easy to misread and could clash with GoogleTest's own names. I am folding the heap text declarations into `platform/heap.h` and moving the shared helpers into a support folder under a `test` namespace.

For this file, that means swapping the two includes and renaming the namespace at the one place it is used. What the test checks stays the same. The heap should be asked first for two `size_t` lengths, then for exactly the joined payload plus its terminator. Every other file that includes heap_text or uses `testing::` helpers has to move too, including the fuzz target and the heap-use tests. Any leftover include of the old header should then fail the build.